The game turns off X shared memory for its own window by setting an environment variable. That variable then stays set and leaks into every program the game starts, such as the browser or the help viewer. Those programs should run with the environment the user gave the game.

Right now RunGame calls qputenv to set QT_XCB_NO_MITSHM to "1" before it builds the QApplication and never changes it back. Child processes inherit the process environment, so anything the game launches, probably the browser and the help viewer, also runs without MIT-SHM even though only our small window wanted that. Qt reads the variable while it connects to the display inside the QApplication constructor. That means it is enough to put things back right after construction. I don't need to pass a cleaned environment to each launch site.

I need to tell "unset" apart from "set, possibly empty", so I record qEnvironmentVariableIsSet as well as the qgetenv value. Afterwards I either restore the old value or call qunsetenv. A test should check that after startup the variable matches what it was before, for all three cases: unset, empty, and some other value. It should also check that the game's own window still goes without shared memory.